The command-line loader handles only one equipment per run: giving a second --port or --device is refused with "un solo --port o --device". On a production bench we want to program several boards on different serial ports at once, and to keep loading board after board on the same ports without restarting programador, until someone stops it with a signal. We also need a CSV record of every load: time, port, device, image and its SHA-256, blocks, result, status and seconds. The help and exit statuses should explain what these mean when several devices are involved.

Today parseCommandLine collects the values of --port and --device and refuses as soon as there is more than one between them. CommandLine carries a single std::int16_t port and a single QString device, and when a device is given the parser sets port to 1 only so that something opens, whatever the number. When an option is given last without its value, the refusal is picked by asking whether the last argument ends in "port"; anything else is taken to be --device.

The one-device limit comes from that data shape, not from anything the loader fundamentally needs. So I change CommandLine to hold a QList<int> of ports and a QStringList of devices, accept each option as often as it appears, and check each value on its own: a port must parse as a number between 1 and 4 or it gets needsPort, and an empty device path still gets "--device necesita una ruta". The trick of setting port to 1 for a device goes away, because devices no longer share the port field.

I deliberately do not try to detect the same device named twice in the parser. "--port 2" and "--device /dev/ttyUSB0" can be the same hardware, and only the port numbering and the canonical file path can tell; the loading side, which resolves ports anyway, is the place for that, and it should refuse with status 64 and name the device. The parser's job stays syntactic.

Two new options join the parser. --repeat is a plain switch stored as a bool. --log takes a file; I allow at most one, refusing "un solo --log" otherwise, since rows from one run should go to one record, and an empty value is refused with "--log necesita un archivo". The missing-value refusal now needs a third case: if the last argument ends in "port" it is still needsPort, if it ends in "log" it is the --log message, and only then the --device message. Whether the log file can actually be opened, or is a directory, is for the loader to find out, not the parser.

The usage line and help text have to say that --port and --device repeat, what --repeat and --log do, and what the CSV columns are. The exit status wording changes too: 0 means Programa listo on every equipment, and 1 with several devices means some did not reach it. The loading code, the signal handling and the record writer all have to follow the new CommandLine fields; anything that still reads the old port or device member will need a look.

Tests should pin down that two --device arguments load two devices, each line prefixed with its name and a summary with counts at the end, status 1 when one fails; that --port 2 and a --device pointing at the same tty is refused with 64; that --repeat loads two boards in a row and stops on SIGINT with 130, writing two rows; that --log on a directory is refused with 64; and that several processes appending to one record leave a single header and whole rows. At the parser level, two --log, an empty --log, --log given last, and an out-of-range --port among several valid ones should each be refused.